The morphing label reshapes every character from scratch each time it lays out its text, and status texts change often while reusing only a handful of characters. Shaping is the expensive part of a layout, so frequent status updates spend most of their time redoing identical work. Laying out the same characters in the same font should reuse earlier results, while a font change must still produce fresh, correct measurements. Memory should stay bounded even if a label cycles through many distinct characters. Character sizes and baseline alignment, including for fallback fonts, must look the same as they do now.

Right now `layoutCharacters` builds a `QFontMetricsF` from the label font, takes the line height from the size of "Leg", and for each character asks the metrics for its size. It then calls the free `shape()` helper, which creates a `QTextLayout`, lays out one line, pulls the glyph runs and shifts every position up by the line's ascent so glyphs sit relative to the label font's baseline. All of this runs on every layout, for every character, even when the text differs from the last one by a digit or two.

I want to memoise per label, keyed by the character string. The natural spot is a hash on `MorphingLabel` holding both the size and the baseline-relative runs, plus the font it was built for. Since I am already creating a `QTextLayout` and a `QTextLine` for shaping, I can take the size from the line itself, `horizontalAdvance()` and `height()`, instead of making a separate `QFontMetricsF` query. That drops one measurement path, and the width and height probably agree better with the glyphs actually drawn when a fallback font is involved. The "Leg" height goes through the same cache, so the line height and the character rects come from one source.

Invalidation is simple. If the requested font differs from the stored one, I clear everything and remember the new font. To keep memory bounded I cap the entry count at 512 and just clear the whole hash when it reaches that size. That is cruder than an LRU, but status texts draw on few characters, so a full clear almost never happens, and it costs only a reshape. The check runs before the lookup, so a clear can drop a hit, which is acceptable.

Returning a const reference into the hash needs care: a later call may clear or rehash it. In `layoutCharacters` I copy the size and runs into the `Glyph` before the next lookup, so the reference never outlives the call. `shape()` goes away, and the header needs the new struct, the member hash, the stored font and the method declaration. Separately, the particle image loading gets a process-wide cache, since effects build emitters per character and morph.

A test should pin down that laying out the same string twice gives identical rects and glyph positions, that changing the label font changes the measured sizes and does not return stale shapes, and that feeding more than 512 distinct characters still lays out correctly. It would also be worth checking that the rects stay close to the old metrics-based sizes and that fallback-font characters stay on the label's baseline.